The menu bar keeps a global mouse hook installed for the window's whole life, so that it can clear its hover images when the pointer leaves. The effect is that an idle bar follows every pointer move on the screen and keeps the program awake for no reason. Following the pointer should happen only while one of the bar's pull-downs is open. Hover clearing and switching between neighbouring pull-downs must keep working as they do now.

Right now the CMenuEx constructor loads the hook library, sets the hook window and installs the hook straight away. OnHookMouseMove then does two jobs. When m_openItem is set and a menu is being tracked, it switches to the neighbouring pull-down by sending WM_CANCELMODE and posting the switch timer. Otherwise it checks whether the cursor is outside the client rect and, if so, resets every state to normal and repaints if any state changed. Only the first job really needs screen-wide reports, because TrackPopupMenu holds the pointer and the bar never gets its own moves. The second job is the normal leave notification, which the window layer can deliver. So OnMouseMove will request TME_LEAVE through TrackMouseEvent. A new OnMouseLeave handler, registered for WM_MOUSELEAVE in the message map, will do the reset. The hook will then be installed in ShowPopup just before TrackPopupMenu and removed once it returns, and OnHookMouseMove shrinks to the switching path alone.

There are a few edge cases. OnMouseLeave has to do nothing while a pull-down is open, because the open item keeps its look until ShowPopup resets everything. If the window is destroyed during tracking, the early return after the FromHandle check skips RemoveHook, so teardown still has to remove the hook there. The destructor's extra remove stays harmless. The class comment and the file header need rewording to match. A test should check that no hook is installed while idle, that one is installed only during a pull-down, that hover clears on leave, and that moving onto a neighbouring item still switches pull-downs.